The Czech caption for the "denied" table-permission kind reads "s vyjímkou těchto serverů", which misspells "výjimkou". Users see this wrong word in the sync UI. The caption should be spelled correctly, and the sync vocabulary test should expect the corrected text.

The test in SyncVocabulary checks that SyncTablePermitionKindCaption(stpkDenied) returns "s vyjímkou těchto serverů". That string comes from the SyncTablePermitionKindCaptions array in the sync vocabulary header. The correct Czech word is "výjimkou", not "vyjímkou", so the test is currently pinning down a typo. I fix the array entry in the header and update the expectation here to "s výjimkou těchto serverů". The check only compares an exact string, so nothing else in this test needs to change. The range checks for SyncStateImage and SyncStateCaption stay as they are.

I am also correcting other Czech typos in user-facing text: "Chybga", "Ćíselník", "Přpojit", "Neznáná", "certifikátoru", "Svetle", "Přesvedčte" and "Vynvertovat". Wherever a test compares against one of these strings, its expectation must move together with the source text. The Transfer, XmlRect and SSLConfig tests are among these. I should also grep the rest of the project for any remaining copies of "vyjímkou", in case some other place repeats the caption.